The randomized test that checks the change mirror against the buffer only drives keyboard-style commands. Programs also edit whole lines by inserting, deleting and replacing them. Those edits should keep the mirror in step too, and nothing currently verifies that they do.

MirrorFollowsEveryCommand puts the caret at a random line and column and picks one of a few commands: typing, Enter, Backspace, Undo and similar, with a tab as the default. After each step it asserts that m.Text equals Joined(b). Line-table operations never run here, so a change notification that goes missing or is wrong for them would slip through. I add three cases, one each for InsertLine, DeleteLine and ReplaceLines. I widen the modulus from 9 to 12 so the tab default still gets a slot and the existing cases keep their numbers.

The arguments should reach the edges. InsertLine gets line or line + 1, so one past the current line, and possibly past the last line, is exercised. ReplaceLines gets a count of 0, 1 or 2, covering a pure insertion and replacements that may run past the end. DeleteLine will sometimes hit a one-line buffer. I still need to check how the buffer clamps these cases. The per-step assertion then shows exactly which step diverged.